Text alignment is defined twice, once inside the text element class and once in the text renderer header, and the two sets disagree on names. In one, "centre" means the middle along the text and "middle" the middle across it. In the other, those two words mean the opposite. Anyone moving an alignment value between a pattern text and the renderer can easily pick the wrong bit and place text at the wrong anchor. We want a single shared definition of the alignment bits, with names that say which axis each one belongs to. The stored values must stay exactly as they are.

Right now CTextElement carries its own alignment constants. Along the text, ALIGN_START is 0, ALIGN_END is 1 and ALIGN_CENTRE is 2, with ALIGN_ALONG_MASK 3. Across it, ALIGN_BASELINE is 0, ALIGN_TOP is 4 and ALIGN_MIDDLE is 8, with ALIGN_ACROSS_MASK 12. The renderer header defines free constants with the same bit values but swaps two names: its ALIGN_MIDDLE is 0x2 (along) and its ALIGN_CENTRE is 0x8 (across). The bits agree and the words contradict each other. In this file that shows up in TextBox, which switches on the across and along parts to place the box, and in MirrorAbout and RotateAbout, which flip the end and top bits unless the centre or middle bit is set. Reading any of these means checking which header the name came from.

I'll move the bits into one header, core/elements/TextAlign.h, which both the element and the renderer include. Every name will carry its axis, ALIGN_ALONG_* or ALIGN_ACROSS_*. Simply renaming one side to match the other would still leave "centre" and "middle" as bare words whose axis has to be remembered. The prefix removes that guesswork, and one definition can't drift.

In this file the change is mechanical: each case label and each bit test takes the prefixed name with the same value. The numeric behaviour has to stay identical. An across value of 12 still has the 8 bit set, so MirrorAbout and RotateAbout still treat it as middle and leave it alone. An along value of 3 still falls to the default branch in TextBox's switch, as before. The element's class constants go away, so any other code that names CTextElement::ALIGN_* probably needs the new names too; I'll search for those. The renderer's old free constants go away as well, and its callers and the TextStyle default need updating.

A test should pin the numeric values of the shared constants, since they are stored in "+TX" records. It should also check that TextBox gives the same rectangles as before for each along and across combination, horizontal and vertical. Finally it should confirm that mirroring and rotating a text keeps the anchor on the same visible side, including the 12 and 3 values.